On the virtual board, clearing a label's report flag in its input's label table does not fully stop that label from being reported. If the label's arrival was already read off its queue, or was never queued because the channel runs file reception, the channel's event bit stays set. A reader that polls the events until they read 0 gets held by a label nobody serves any more. Once a label's table word stops asking for reports, its earlier arrival should no longer count. Other labels on the same channel that are still reported must keep the channel's bit.

Today an arrival of a reported label in `ReceiveLocked` only ORs the channel's bit into `events_` and raises. `events_` is cleared only when the events are read. When the label tables change, the board recounts the reported labels and empties the queues of labels that are no longer reported. It does not touch `events_`. So the channel stays pending for a label nobody reports any more when nothing is left to drop: in parameter reception the word was already read off its queue, and in file reception nothing is queued at all. `events_` holds one bit per channel, which is too coarse to say which label caused it.

I plan to keep a per-receiver set of labels that have arrived since the last read, `arrived`. `ReceiveLocked` sets the label's bit whenever it sets the channel's event bit. The events read resets every receiver's set along with `events_`. When the tables change, I clear the bits of labels that are no longer reported and drop the channel's event bit only if no reported arrival remains. The simpler option of clearing the whole channel bit on any table change is wrong: another label on that channel may still be reported and its arrival must not be lost.

The test should cover both reception modes. In parameter reception with two reported labels, the arrival of 0101 is read from its slot and still shows as pending. Clearing 0101's report must bring `PendingEvents` and `ReadEvents` to 0. After 0102 arrives, switching 0101 on and off again must leave the channel reported, because 0102 still is. Reading 0102's slot then leaves 0. In file reception, a single arrival pending on channel 2 must vanish when its report is cleared.